When a project's file storage folder is a symbolic link to another folder, deleting a link to a stored file still offers to delete the stored file too. That link may lead anywhere, for example into a received project, so the app could remove files the user never meant to touch. In such a project, deleting a stored file's link should ask about the link alone, remove only the link, and leave the file where it is.

Today WidokLinku::usun decides whether the stored file goes with the link from link_.typ() == LINK_PLIK_W_FSTORE and then from whether another link names the file, and the second question is worded on that basis. onPotwierdzonoUsuniecie uses the same test and, when it holds, resolves the file through plikWFstore(dokument->folderFstore(), link_.cel()) and removes it. Neither place checks whether the store itself is a link. Dokument can already report that through dowiazanieMagazynu(), which returns an optional describing the link. Adding a file through OknoDodajPlikDoFStore::dodajPlik is being refused on the same condition, so deletion should follow the same rule.

I'll add a small helper in the anonymous namespace that takes the Wpis, fetches its Dokument (which may be null) and checks whether dowiazanieMagazynu() has a value. Both conditions then also require that helper to be false. Using one predicate in both places keeps the question and the action in agreement: the user is asked about the link alone, and only the link goes. I considered having plikWFstore refuse paths inside a linked store, but that would turn a plain link deletion into a refusal. Here the user just wants the link gone. A test should cover both a relative and an absolute symlink target. It should confirm that the question concerns only the link, that the link is deleted, and that the file in the linked folder is still there afterwards.